When a report table is prepared while an earlier printout's transaction is still open, the code keeps trying to commit it. If the commit keeps failing, for example on a full disk, report preparation never finishes. Rows that cannot be saved should be abandoned so that the report can go ahead.

In RaporTablosuHazirla, before dropping and recreating the report table, I loop while m_baglanti->islemde() and call islemOnayla(). The aim is to keep the rows of an earlier printout that never ended, as if they had been written row by row. The loop ignores the commit's result. If the commit fails and the connection stays in a transaction, which is what a full disk probably causes, islemde() stays true and the loop spins forever.

I want to keep committing as the first choice, because keeping those rows is the point of the loop. When islemOnayla() returns false, I call islemGeriAl() so the transaction is dropped and the loop can end. I still need to check that islemGeriAl() really clears the state islemde() reports, even when the database is in trouble. Otherwise the loop could still hang. A test should fake a failing commit and check that preparation returns rather than hanging, and that a commit that succeeds still keeps the earlier rows.